The training-run tests are hard to read. Many checks take one line per field, a few tests cover the same setup but stand alone, the playback cases sit in a heavy parameterized fixture, and the clock table holds hand-written values for only the first two ticks. So most of each countdown goes unchecked. I want this file shorter and easier to scan, with at least the same coverage. The countdown test should check every tick of every time setting, including the default used for 0 or negative times, not only the first two ticks.

Right now the fixture tests check the run's state one accessor per line, such as Caption, Clock and CurrentTaskNumber on separate lines inside loops. When something breaks, the failures come in piles of near-identical lines. I want to group the values that describe one moment into a single tuple comparison, so each moment gives one readable failure. I am not adding a helper or a matcher because std::tuple and std::pair already compare and print through gtest. Where types could differ, such as a string literal against std::string, or unsigned sizes, I spell the expected side with 0u and explicit constructors.

Some tests are only halves of one story. RetryAndPlaybackBeforeAnyTaskOnlySaySo runs on a fresh fixture with no task, and that is exactly the state CreationFollowsTheSettingsFile leaves after its FormCreate loop. So I can press Button3 and Button1 at the end of the creation test and expect two kNoTaskText notices, TaskOver true, no used tasks, no clock, no playback and no loads. The earlier EXPECT there confirms that the notices are still empty before the presses. In that creation test I also drop the checks on drag coordinates, counters and texts that merely start at zero, and keep the fields the later tests depend on.

The clock table is the real gap. Each row lists the start, the first two displays and a tick count, so a wrong step at second 40 would pass. I plan to keep only the time and its start display. From those I derive everything: on each tick the remaining seconds are the last shown value minus one, ClockTick must return true exactly when that reaches zero, and while it is above zero the display must equal minutes and seconds of that value. The expected tick total becomes the start display in seconds. This also covers the rows for 0 and -90, which must count down from 3:00 like 180. The 1000-tick guard stays so that a broken clock cannot loop forever.

The playback cases become a loop over three rows inside one TrainingRunTest. I can drop the name field because a streamed task number identifies the row well enough. Because the rows now share one run, UsedTasks grows across them, so I compare only its last two entries against {task, task}. The notice count also carries over, since task 1's Play adds a verdict. So I record the size just before Button1Click and expect it unchanged at the end, instead of the old special case for task 1. Each row's playback runs until PlaybackMs is 0, so the next NewTask starts cleanly.

A few lines are simply redundant. In the move-line test, the line after the program's reply is checked again right after the user's move, so the first check can go and the comment explains which line stays. In the loader check, I make the base-2 task-189 probe compare its marker to 1 next to task 190's 0. That ties the boundary to the same field on both sides, rather than mixing it with a non-empty solution.

The other test files go through the same tightening, each within its own scope. Afterwards this file should still pass unchanged against the current TrainingRun. The new countdown loop in particular has to pass for every row, which confirms that the whole count is correct and not just its first two ticks.